The refusal-checking test helper sits with the command-line test helpers and always expects the usage exit status. Tests for filter files also need to check refusals, but with other statuses for bad filters and bad formulas. It should become shared and let each test name the status it expects. The image headers have also moved into their own directory.

Today this header declares Refusal, which holds the text, the expected message and an optional detail that defaults to null. It also declares ExpectRefusal, which runs a compile callback. The helper fails the test if the text is accepted. It catches Failure, requires status() to equal kExitUsage, and compares what() and, when given, detail(). The status is fixed, so a filter-file or formula refusal cannot be checked with it. I could add a status parameter here, but then non-CLI tests would depend on the CLI test helpers. Instead I take Refusal and ExpectRefusal out of this header and its source file and let a shared fixture own them, with a Status argument. That leaves <functional> in this header and the failure.h include in the source file unused, so both go. The image include now points at image/image.h.

The CLI tests that call ExpectRefusal probably need to pass the usage status explicitly, and I still need to check those callers. The new table tests should pin the exact messages, the line and column numbers, and the caret detail for formulas that do not parse.